The code that snaps a guessed grid outline to the grid's drawn lines keeps its own copy of two things other parts of the picture code also have: the recipe for finding the grid's lines across in a straightened picture, and the corners of the square the grid is straightened onto. The copies already differ in small ways, such as how the run length is computed. A change to the ink threshold or the margin made in one place can silently miss the other. Each of these should be defined once and shared, and snapping should behave as before.

Today LinesAlongRows builds its own line mask. It thresholds the straightened picture adaptively with a window of kCellSide | 1 and the local kFaintInk, dilates with a 1×5 rectangle, opens with a horizontal run of kCellSide * 7 / 10, and then keeps only the pixels inside the eroded seen mask. The code that looks past the picture's edge has a LinesAcross that does nearly the same thing, but computes its run as static_cast<int>(0.7 * kCell). SnappedToLines also rebuilds the four near/far target corners to get straightToPicture, and the same square is written out in two other places. I expect both run lengths come to the same integer, but I want to confirm that kCell and kCellSide give the same rounding before I drop the local form.

My plan is to expose LinesAcross through grid_past_edge.h and call it here. The erode of seen by 7×7 and the mask with inside stay in this file, because they belong to snapping and LinesAcross does not take a seen mask. That lets kFaintInk leave this file. For the corners, StraightSquare and StraightTransform move next to Straighten and get declared in that header. SnappedToLines then passes StraightSquare().data() into getPerspectiveTransform, going from the square to the guess, which is the reverse of StraightTransform. So I keep that call and don't use StraightTransform here. The edge code switches its ToStraight calls to StraightTransform. Its LinesStopAboveTop template becomes a plain function on PictureLine, probably because the template would otherwise need the type shared too.

A test should snap a few known outlines and check that the corners match what they were before, within a tiny tolerance. It should also check that StraightSquare's corners map through Straighten's output size as expected, so a change to the margin moves every user together.